The AVX2 run-time check and the decision about whether the AVX2 path exists live privately inside one resampler file. Other resamplers that want AVX2 rows cannot reuse them without copying the check and the platform condition. Make both shared, so every resampler agrees on when AVX2 is available.

Right now this file includes immintrin.h and defines VX_HAVE_AVX2_PATH under its own test for x86-64 and GCC-style compilers. It also keeps HasAvx2 in its anonymous namespace, caching __builtin_cpu_supports("avx2") in a function-local static. The AVX2 kernels, such as VerticalRow8Avx2 and the three-channel horizontal one, sit under that same block. Any other resampler wanting the same dispatch would have to repeat all of this, and the copies could drift apart. The shared row header, simd_rows.h, already holds the SSE2 conditionals, so it is the natural home. I'm moving the include, the macro and an inline HasAvx2 there. Because it is inline, the static is shared across translation units instead of duplicated.

The kernels here then only test VX_HAVE_AVX2_PATH, which the header now defines. The header must come before that test, and it already does through the include at the top. The call sites of HasAvx2 in this file have to resolve to vxresample::HasAvx2 rather than the anonymous one. Name lookup from the inner anonymous namespace should reach it, but that deserves a look. A test should confirm that results match between the AVX2 and fallback paths, and that builds without the macro still compile.